When the external browser is stopped, only its main process is ended. The browser's helper processes can outlive it for a moment and keep writing into the profile directory. The next start empties that same directory, so the helpers can collide with the fresh start. Stopping the browser should also take care of every helper it spawned. It should wait a bounded grace period for them to exit on their own, sleeping instead of busy-polling. It should forcibly kill any that remain and report whether anything had to be killed.

Today StartWithControlPipes spawns the child with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK only, so the child stays in our own process group. ExternalBrowser::EndProcess drops the channel, then calls StopChild on the pid, which sends TERM, waits the grace period, and KILLs if needed. Nothing tracks what the browser itself launched. Once the main process is reaped, its helpers are orphans we have no handle on, yet they may still be flushing files into the profile that the next StartProcess clears.

The cleanest way to find those helpers is a process group. If the spawned browser leads a new group, numbered as its pid, its helpers inherit that group unless they move themselves. I add an own_process_group parameter to StartWithControlPipes, defaulting to false so existing callers keep today's behaviour. When it is set, the spawn uses POSIX_SPAWN_SETPGROUP with group 0. ExternalBrowser passes true. The header comment must say the group is numbered as the child's pid, because EndProcessGroup is called with that pid.

For waiting, I could just signal the group and poll kill(-group, 0) in a loop. That spins, and it cannot tell live members from zombies. Instead I scan /proc: for each numeric entry I read its stat line and parse state, ppid and pgrp after the last ')'. The command name can contain spaces or parentheses, so the last ')' is the only reliable anchor. I skip members that are zombies or in other groups, and open a pidfd for each remaining member. Pidfds become readable when their process ends, so AwaitAll can poll them all at once until a steady-clock deadline. It handles EINTR, closes each descriptor as its process ends, closes any leftovers, and returns whether all ended. Rounding the remaining time up to milliseconds avoids a zero-timeout spin just before the deadline.

Helpers may spawn further helpers while the first ones exit, so I scan and await twice within the same deadline. If members still remain after that, I send SIGKILL to the whole group and wait up to two seconds on the survivors' pidfds, so that killed processes are really gone before we return false. A group value of zero or less returns true immediately. That guard matters: kill(-0, ...) would hit our own group. Processes that exit between the readdir and the pidfd_open simply fail to open and are skipped. I am deliberately not sending TERM to the group first. The browser closing normally should end its helpers on their own, and the grace period is for that. EndProcess calls EndProcessGroup after StopChild with the same kStopGrace.

Edge cases: the helpers are not our children, so we cannot waitpid them. An orphan that has ended stays a zombie until init reaps it, which is why zombies are excluded both in the scan and in any test check. The stat read uses a fixed 1024-byte buffer, which is enough for the fields we need. The new dirent and C string headers are needed for this.

The test should start a shell in its own group that backgrounds a helper shell, writes the helper's pid to the control pipe, and waits. Then it stops the main child and calls EndProcessGroup with a one-second grace. The test runs twice. In one case the helper is a short sleep, so the result is true. In the other it traps TERM and sleeps long, so the result is false. Either way the helper must no longer be running afterward, judged by its stat line being gone or its state being 'Z'.